When an instrument's ini sets EXTENDED_PB = TRUE, the standard page of the editor panel should show the pitch-bend patch so the extended bend range can be seen and adjusted. Without that setting, the patch should stay off that page, as today.

The panel builder decides which controls go on page 0 from the ini settings. The extended pitch-bend setting probably does not yet affect that page, so the pitch-bend patch, which sits at left 648 and top 313, should appear with EXTENDED_PB = TRUE and be absent otherwise. The panel code still needs a look to find where page 0's controls are gated. Tying the patch to that flag keeps the default layout unchanged for instruments that do not use extended bend.

The test needs two instruments in one case, one with the flag and one without, both built with the editor. InstrumentRig::Create currently makes a new temp folder on every call. It does not close the previous instrument or delete the previous folder, so I make Create call Close() first and then remove the old mFolder, ignoring any errors. The test checks whether any control on Panel().Page(0) has a draw rect at 648/313. It expects one when the flag is set and none when the ini is empty. That pins down both showing the patch and keeping the default page as it is.